The application icon is drawn in full at every start: all seven sizes, from 16 up to 256 pixels, are drawn as soon as the icon is created and set on the application, before the window shows. On many platforms nothing asks for the icon that early, so the drawing only slows the start, and by a visible amount. The icon should be drawn only when something first needs it. It must look and behave exactly as it does now, at every size, in every mode and at every screen scale.

Today MorvaneIcon builds a QIcon by drawing DrawIcon for each of 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. The start code sets that icon for the whole application before the main window shows, so all seven drawings happen then, even though on many platforms nothing reads the icon until later. The cost is the drawing itself, and the largest size is the worst.

I keep the drawing as it is, moved into a helper, DrawnIcon, and return a QIcon backed by my own QIconEngine. The engine builds the real icon on its first pixmap, paint, size or available-sizes query, and then hands each call on to it. Drawing fewer sizes would change what availableSizes reports, and wrapping the drawing in a cache of my own would not stop setWindowIcon from drawing. An engine lets Qt keep its own size picking, mode handling and scaling. Clones must not draw again, so the built icon sits behind a shared_ptr that the copies share. isNull must answer false without drawing, or Qt could treat the icon as empty.

The hard part is passing each call on exactly as Qt's own engine would take it. paint gets a rectangle already fitted to actualSize, so passing Qt::AlignCenter moves nothing. scaledPixmap gets a size already multiplied by the scale, and QIcon::pixmap multiplies it again. So when the scale is above 1 I divide the size back before passing the scale on, and otherwise I fall back to pixmap at scale 1. actualSize has the same problem whenever the application's devicePixelRatio is above 1, so there I answer with the size of the pixmap itself. The Disabled and Selected modes must also come out the same, and so must sizes that fall between or beyond the drawn ones.

The header comment should say the sizes are drawn when first asked for. The icon test should pin down the sameness: isNull is false, and availableSizes matches a plain QIcon made from the same seven pixmaps. For sizes such as 20, 100 and 300, in the Normal, Disabled and Selected modes, actualSize and the pixmap images should match it, and so should images painted through QIcon::paint. The existing checks on sizes and rounded corners stay.